The machine's socket server trusts whatever connects to it. A peer that is not one of its clients can hold a connection and its thread indefinitely, with nothing in the log to say so. That peer might write random bytes, a line of text, or a request that stops halfway. A sender of random bytes that never reads a reply blocks against the machine for good. I want such connections ended promptly and without a reply, each with a log line naming the peer's pid and the reason. Idle clients between requests must be left alone, and the machine must keep serving everyone else.

Today `serve` loops on `read_all` for a whole `wire::request`, and `read_all` waits without limit. It then forces a terminator onto `r.name` and dispatches. Unknown op values fall through to whatever the dispatch does with them. A write's data is also read with `read_all`, so a peer that sends a request header, or a write header, and then goes quiet holds a thread forever. A peer that streams garbage without reading replies is worse. The machine keeps parsing requests out of the bytes and writing replies, and eventually both sides block on full socket buffers. When the machine does give up on a connection, nothing is written anywhere to say why.

The cause is twofold: reads have no time bound, and nothing validates a request before acting on it. I can't simply add a receive timeout to the socket, because a connected client is allowed to sit idle between requests as long as it likes. So I'll write a bounded reader, `read_bounded`. When told the first byte is an idle wait, it blocks freely for that byte. Every later wait for more bytes goes through `poll` with `Server::stall_ms`, set to 10000 in the header. It reports one of three outcomes: whole, ended or stalled, plus how many bytes arrived. The stall message can then read like "a request stopped after 14 of its 304 bytes for 10 s". `EINTR` from either poll or read is retried. A write's data uses the reader with no idle allowance, since the request header has already begun the exchange.

For validation, the rule belongs with the protocol, so `wire::refusal` lives in the wire header. An op outside `open_device`..`clock_rate` is refused as an unknown kind, with both its decimal and hex value. A named op (`open_device`, `open_disk`, `card_fault`) whose 256-byte name has no NUL is refused too. That replaces silently writing a terminator into the name, which would have accepted a truncated name. Either refusal ends the connection at once with no reply. Sending an error reply to a garbage stream is exactly what leads to the deadlock.

The reasons travel in a `why` string. An empty string means the peer ended the connection, and a non-empty one means the machine did. `serve_disk` gets a `std::string*` so it can report a stalled write, and also an oversized write whose data can't be told apart from what follows. The last case already ended the connection, but silently. After the loop, `note` writes "machine socket: closed the connection of pid N: why" to a `FILE*` log and flushes it. The log reaches `Server` through its constructor, defaulting to null. Both the machine program and the hosted machine pass their state directory's `log()`. I'll keep the ordering careful: `why` is reset by `refusal`'s result for every request. So a later clean hang-up after a good request leaves it empty, and that only works if `refusal` returns "" for valid requests, which it does.

Edge cases: if a peer closes midway through a request, that's "ended", not "stalled", and it isn't logged, since the peer chose to leave. A zero-length or oversized read still gets an error reply and keeps the connection, as before. `read_bounded` returns "ended" for a zero read, covering EOF before the first byte.

The test should open three raw connections at once and send without reading: a megabyte of seeded random bytes whose first byte is forced to 0x7f, an open request with an unterminated name, and a short text line. Each must see EOF, not a reply, within `stall_ms` plus slack. The log must carry each expected reason with the test's own pid, and the machine must still serve afterwards. Senders get shut down before joining, so a failure doesn't hang the test.